While the player is paused with no picture waiting, the refresh thread still wakes every 20 ms to post refreshes that have nothing new to show. A paused player should sit idle instead. It should only respond when a picture is queued, a seek moves the position, the pause ends or playback closes, and it should still take up a newly waiting picture promptly.

The refresh thread's loop posts peRefresh whenever no request is pending, then sleeps. When paused with no queued picture it sleeps RestingRefreshMs (20 ms), so it keeps polling. Otherwise it sleeps rdftspeed ms while the sound display is shown, or 5 ms. The polling exists only so that a picture that arrives while paused is picked up. It costs wakeups the whole time the player rests, and a picture can still wait up to 20 ms. The state already has rest_bell, which the decoders and the reader rest on while paused. It is rung when the pause ends, on seeks and on close. So I make the refresh thread rest on it too, through RestWhile with a predicate: paused, not aborting, no queued pictures. I pass TRestBell::Limit as the bound. The bell must also be rung from QueuePicture after it unlocks pictq_mutex.

Checking abort_request inside the predicate matters so closing wakes the loop and it exits. The non-resting branch keeps its old pacing. The header comment and the rest_bell comment need updating. A test should confirm three things: a paused player with nothing queued posts no repeated refreshes, a picture queued while paused still gets shown, and unpausing or closing returns from the rest.